A few lines in the journal code are too long or are packed into column-aligned groups, and they don't match the project's formatting rules. The same drift shows up in other source files. The code should be reformatted so that the style checker passes and future diffs stay clean, with no change in behaviour.

In Journal::record, the Header aggregate is built with a brace initializer that packs several fields onto each line and aligns them by hand. In Journal::grow, the ternary that rebases slot.offset runs past the column limit. Neither matches what the formatter produces. The formatter probably breaks a long braced list into one element per line, aligned after the opening brace, and wraps an over-long assignment right after the equals sign with a continuation indent. I want the code to read the way the tool emits it, so I won't keep the hand alignment or add clang-format off markers.

This is purely layout. The Header fields keep their order, including the uint32_t cast of the text size and the uint8_t cast of the peer size. The offset arithmetic for slots before and after first stays the same. Other files with the same drift, such as the UDP endpoint and reply queue code, get the same treatment. No new test is needed. The existing journal tests should pass unchanged, and the format check should come out clean.